The helper that waits for a modal window to appear and then acts on it lives only in the shell tests' shared header. Other test suites need the same helper, for example tests that drive the diagram dialogs. It should be usable there too, so that no suite copies it.

Today the shell test header declares whenShownImpl and a whenShown template in namespace shelltest. The template scans QApplication::topLevelWidgets for a visible widget of type W and runs the action on it. If no such window shows up within ten seconds, the test fails and the waiting modal window is closed. Deleting the returned QTimer cancels the watch. Nothing in this helper is specific to the shell, and new dialogs such as periodicTableFrm_CD and RotateTT_CD show modally through ShowModal. Tests for them will probably need exactly this watch.

I move the declaration and template into a shared support header under a testsupport namespace. Here I include that header and bring the helper in with a using-declaration, so existing shelltest::whenShown callers compile unchanged. The whenShownImpl definition has to move into a shared source with it, and I still need to check that the build links it into every test target that uses it. A test should pin down two things: the action runs once the window is visible, and a window that never appears fails after the timeout instead of hanging.